Start-up, frame presentation, screen-mode changes and shutdown still call empty placeholders for input devices, the pointer, clearing the screen, background layers, off-screen screens and shaders. So those steps do nothing. They should run the real input and 2D graphics services, so the engine actually behaves as its documented order says.

The pending services header still declares placeholders for input devices (CreateInputDevices, InitInputDevices, ShowSystemPointer, ReapplyPointerState, GiveWindowToInputDevices, ReleaseInputDevices) and for the 2D side (ClearScreen, DrawBackgroundLayer, FreeBackgroundLayerTextures, OffscreenTargetActive, FinishOffscreenScreen, ReleaseOffscreenScreens, ShadersOff). Their bodies are empty, and OffscreenTargetActive always returns false. InitEngine, PresentFrame, ShowScreen, SetScreenMode, DestroyGraphicsWindow, SetViewport2D and the OpenGLRidezoda destructor reach them through pending::. The real modules now exist, so I drop these declarations and point each caller at its real counterpart rather than keep thin forwarding wrappers here. The real functions take different shapes. InitInputDevices and GiveWindowToInputDevices need the window. FinishOffscreenScreen becomes LeaveOffscreenScreen, and FreeBackgroundLayerTextures becomes ForgetBackgroundLayers.

What is left in this header are the session record, the 3D scene and the file channels, which are still pending. ReleaseInputDevices loses its declaration here, so whoever calls it at shutdown probably needs a look. The temporary GrabBackgroundLayer, DrawBackgroundLayer and ClearBackgroundLayer stubs must also go, or they clash with the real definitions. Shaders must be forgotten after the context is deleted. A test should check that SetViewport2D does not swap width and height while an off-screen target is active, and that start-up still runs in its numbered order.